When a profile's food or exercise records are exported to a comma-separated file, edited in a spreadsheet and imported back with "Ignore duplicate data" on, every unchanged record is added again. The export keeps times only to the minute and numbers only to two decimals. The import also reads a meal's fat, carbs, protein and fiber as per-serving values, but the export writes them as totals. A round trip should add only the records that were actually changed.

Right now the import stores each record through the data layer's save call with the ignore-duplicates flag, and that call compares the new record against stored values as they are. An exported line loses the seconds of the time and every decimal past the second, so a record like a meal at 8:14:40 with 416.100006 calories never matches its own export. The import also divides only calories by the number of units. A meal's other nutrients come back multiplied by the serving count, so they differ as well. Loosening the data layer's comparison would affect every other caller. Instead I compare in the terms the file uses. I write the incoming record and each stored candidate through the same CSV writer and locale, and compare the resulting byte lines. To find candidates I load the same profile, type and description within a window around the minute, floored with a small epsilon, through a new prepared query. This runs once per record, which is why the query should stay prepared.

For meals, fat, carbs, protein and fiber have to be divided by units on import, like calories. An exercise keeps its heart rate and zone minutes as written. Points are never divided. The tests should cover two cases. First, exporting a meal that has seconds and extra decimals, then importing it with duplicates ignored, adds nothing. Second, changing only the quantity in that file adds exactly one record. The meal test should check the per-serving nutrient values, and the round-trip test should check fat.